Customer and supplier balances leave out opening balances. What a customer owes counts only sales lines (销售出库) with a non-zero 欠款金额, and what the shop owes a supplier counts only purchase lines (采购入库). Opening receivables (期初应收) and opening payables (期初应付) should count too, and they should be read just as fast. Existing databases must pick this up at start-up, and backup/restore checks must accept the new index layout.

Right now the owed sums filter on a single type, 类型='销售出库' or 类型='采购入库'. The partial indexes ix_xsch_owed and ix_cgjh_owed use the same single-type condition, and the statements repeat it so both engines pick the index. Opening-balance lines fall outside both the sums and the indexes. If I only widen the WHERE clause of the existing index, a database that already has ix_xsch_owed keeps its old definition, because "create index if not exists" does nothing when the name exists. So I give the indexes new names, ix_xsch_owed_kinds and ix_cgjh_owed_kinds, built in a dedicated owed-lines group, with the conditions 类型 in ('销售出库','期初应收') for sales lines and purchases with opening payables (采购入库, 期初应付) for purchase lines. Start-up drops the old indexes. The sums in balanceColumns build their condition from a shared helper, so the text matches the index and both engines use it.

The tests have to follow the rename. In the restore test, the "partial index made whole" planted-schema case now targets ix_xsch_owed_kinds and must still report that its definition differs. The backup edit in restoreAcceptsOwnFiles can no longer drop ix_xsch_owed, because a fresh schema never creates it. The start-up test should show two things: the new indexes come back after being dropped, and the old single-type indexes are gone after reopening.